The scripted SMTP test server has two gaps. A Reply step that fails to send is reported as a problem unless the step was marked as a flood, so tests need a special kind of step just to let a client hang up midway. And Run stops early on its own paths. I want send failures to be left to the next Expect step to notice, with no special flood step, and Run to read as a single flow.

Today RunStep's Reply case checks whether SSL_write or a MSG_NOSIGNAL send moved the whole text. If it did not, it fails the run with a "could not send" problem, unless amount is 1, which marks a Flood step where the client may hang up midway. That flag adds a special case. A client that really hung up is caught anyway at the next Expect or ExpectClose, which cannot read its line. A client that quit during a flood it was meant to quit on should cause no problem. So I'll ignore the write result entirely, cast to void with a comment saying why. Then Flood and the Reply meaning of amount 1 can be removed from the header. Any test that calls Flood probably needs to switch to SayRaw, and I still have to look for those callers.

Run currently has two early returns. I'll fold them into one going flag: Accept() or Problem(...), which relies on Problem returning false. Then going && !stop && RunStep(step) for each step, which short-circuits once a step fails. The trailing read loop also checks going, so a failed run does not go on to report unexpected lines. Tests should pin down two cases: a client that disconnects mid-reply still fails at the next Expect, and a flood the client abandons reports nothing.